The source files don't match the project's formatting style. Some expressions are wrapped across lines where they would fit on one. Others run past the column limit. One example is the newline-shortcut line in the shortcuts dialog's list. Reformat them so the code reads consistently and formatter checks pass, without changing any behaviour.

In ShortcutsDialog::lines, the entry for the newline key is a conditional on ctrl. It picks "Enter 改行" or "Shift + Enter 改行" and is split across two lines. Joined, it fits within the column limit, so the formatter wants it on one line. The same kind of drift shows up in other files. SendKeySetting's constructor, the freePath and nameFor helpers, AttachmentChips::setThumbnail, a lambda connect in the desktop settings section, and rows in an autostart test are all wrapped in a way the formatter would not produce. Some break too early and some run too long.

This is a pure reflow. The strings, including their exact spacing and the Japanese text, the ternary order and every call stay the same. I won't hand-tune the layout. Running the project's formatter over the tree keeps it reproducible. No new test is needed, because the existing tests, including the exec-quoting rows, should pass unchanged. A format check should report a clean tree.